When a filter leaves a data value that does not point at real memory, the editor copies from that address blindly and crashes after the filter has finished. It should warn that no settings block could be read, keep the previously stored settings, and still finish the run normally.

After the filter returns, runEditor treats the plug-in's data value as a pointer. It memcpy's a DataBlock's worth of bytes from that address, then checks the block with validDataBlock and writes it to dataPath. The data value is the plug-in's and nothing makes it valid, so an address like 16 makes the editor crash. The validity check runs only after the copy, so it cannot prevent this. I copy through process_vm_readv on our own pid instead. The kernel reports a bad address as a short read or an error rather than a fault. That avoids installing a SIGSEGV handler and jumping out of it. If the read is short, I warn that the data value points to no readable settings block and write nothing.

The fixture gets a bad-data action that sets *data to 16. A test runs it after the bad-settings case and asserts three things. The exit status is 0. The errors contain "points to no readable settings block". The stored file still holds the earlier good bytes.